torva-render and torva-snapshot report bad command-line options in slightly different ways. snapshot flattens every message onto one line, while render does this only for CLI11 parse errors. A parse error ending in a newline also comes out spaced differently in the two tools. Both tools should report option problems the same way: one line, prefixed with the tool name, ending in "(see --help)" for parse errors, exit status 2.

Each tool has its own `Fail` in an anonymous namespace. Both write "tool: message" to std::cerr and return 2, but they differ. torva-snapshot's `Fail` turns newlines into spaces and strips trailing spaces on every message. Its parse-error path appends " (see --help)" before that cleanup runs. torva-render's `Fail` prints whatever it gets. Its parse-error path does the cleanup first and then appends the suffix. So a CLI11 message ending in "\n" gets a doubled space before "(see --help)" in snapshot but not in render. Only render leaves embedded newlines in its other messages. The `e.what()`-else-`e.get_name()` fallback is also duplicated in both.

I'll pull this into a shared header next to ParameterOptions.h. `ReportBadOptions(tool, message)` does the single-line cleanup, prints with the prefix and returns 2. `ParseErrorText(e)` builds the trimmed text with the " (see --help)" suffix. Each `Fail` becomes a one-line wrapper, and both files drop `<iostream>`. The new source needs adding to both tools' build targets. Tests should pin down, for both tools, the exit code 2 and the prefix, that output is a single line, and that there is exactly one space before "(see --help)" when the CLI11 text has a trailing newline. They should also cover the `get_name()` fallback when `what()` is empty.